During an auto log download, if the first reply from the logger carries no package, the busy box can wait forever. The request timer has already stopped, and no stall timeout starts. This reply should be guarded like the others, so the user gets a "Timeout!" message and the busy box closes instead of hanging.

In onAutoLogReply, after the busy box updates, the download finishes when packagesDone equals packagesTotal. Otherwise kTimerDownloadStall (kDownloadStallMs) only starts when packagesDone differs from doneBefore. The auto-download request timer stops on any Auto reply, which is why a reply that brings no package is a problem. If that is the very first reply and packagesDone is still 0, nothing advances and nothing starts a timer. The logger resends nothing, so the busy box just sits there. I widen the condition to also start the stall guard when packagesDone is 0. Always restarting the stall timer on every reply would be broader than needed and could change how a reply with no progress behaves later in a download. A zero count is the case where no timer is left running.

The new test starts the auto download and feeds it an autoPackage(3, 0, 0, 1) reply. It checks that kTimerAutoDownload is no longer running and kTimerDownloadStall is. Firing the stall timer should then set the busy text to "\r\nTimeout!" and mark busyOver. I also update the comment in onAutoLogReply to say why this case is guarded.